The settings dialog and the window-list dialog can only be built by starting the whole program, and their members still carry the terse legacy control names. Testing one OK-button rule therefore means wiring every simulated device and running the full start-up, and the settings live on a single program-wide struct whose field names say little. I want both dialogs to be constructible from just the services and settings they actually use, with readable member names, owned and opened by the main window. Every behaviour the dialog tests already pin down must stay exactly as it is.

Today the dialog fixture builds a `Platform` from every simulated device (windows, sound, shell, file dialog, toolkit, the recording store, clock, program, journal), wraps it in a `Kivo` app, and calls `app.start()` in `SetUp`. To open a dialog it calls `LoadAlarmSettings(app)` or `LoadWindowList(app)` and takes `app.set()` or `app.wset()`. Assertions then reach into `app.s` fields such as `bAlarm`, `strAlarmTime`, `strWindowList` and `bytWListCount`, and into controls named `chkShow`, `chkEtc`, `txtEtc`, `cmdSet`, `cmdWavSet`, `lstWSet` and `tmrWSet`. The Qt and Win32 form tests use the same `app.set()` and `app.wset()` path, plus `rig.app.dropSet()`.

The problem is that the dialogs depend on the whole program object even though they touch only a few things: the toolkit, the window list, the file dialog, the program, the settings store, the running settings and a way to show error boxes. I will give each dialog one context bundle holding exactly those. The store is wrapped in a held store over the recording store, so the test still sees every write in order. The settings move into a structured running-settings value with named groups, such as `alarm.on`, `alarm.time`, `alarm.message`, `windowList.classes`, `windowList.count` and `companions.customTemplate`. The fixture then runs the free loading function against the held store and settings, builds the dialog directly with `std::make_unique`, and calls `load()`.

I could have kept `Kivo` as the owner and only renamed the fields. Tests would then still have to start the program to reach a dialog. With the dialogs owned by the main window, which hands them out through `settingsDialog()`, `windowListDialog()` and `dropDialogs()`, the toolkit rigs can keep driving the real program while the unit tests skip it. The controls get role names: `show`, `signalBoxes`, `fields`, `buttons`, `browse`, `list` and `tailTimer`.

Some edge cases need care. The check that an unrepresentable stored value ("ShowDay" = "3") raises error 380 used to call `LoadSetOptions()` again on a dialog that was already open. Now it has to go through `openSet()`. That replaces the owning pointer, so the previous dialog must be unloaded first. The `structSize == 76` assertion on the open-file request goes away with this rework; I still need to check that the request type no longer carries that field rather than just dropping the check. The control-table dump still prints the stored control names, like `chkShow(0)` and `cmdWSet(2)`, so the expected tables stay as they are.

Beyond this file, the Qt and Win32 form tests, the views test and the main-window code all have to follow. They move from `frmMain`, `frmSet` and `frmWSet` to the new classes and member names. They also drop the explicit load calls, because the main window's accessors hand back dialogs as their openers leave them. The standard clock template is now compared against `standardTemplateFromStore(d.store)` instead of `MakeClockTemplate(d.store, 1)`.

The tests should keep pinning down the same behaviour as before:
- the control tables, limits, fonts and default/cancel buttons;
- loading through the box handlers, including "1.0" loading as a ticked box and the 12:00 fallback;
- the count and alarm-time checks on OK;
- the exact order of writes on OK, with the template rebuilt only when no custom template is flagged;
- browsing, which writes at once or offers to switch the chime off;
- tailing, which registers the foreground class or reports failure;
- removals shifting down, with only OK updating `count`;
- entries without a row treated as free.